The input list and its path splitting only understand forward slashes, so on Windows everything goes wrong. "C:\pics\sun.png" is shown as a bare name with an empty folder. No drive is ever reported. UNC shares and drive-relative paths such as "D:sun.png" are not handled either. The list should show each file as its name followed by its drive and folder in parentheses, using the separators of the system it runs on. POSIX behaviour must stay exactly as it is, and a backslash there must still count as an ordinary character in a name. Both behaviours should be testable on any host.

Right now SplitPath finds the last '/' with rfind. Everything up to and including it becomes the folder, and the rest is the last component. The extension is cut at the last dot of that component. The drive field exists but the header comment says it is always empty. ItemDisplayText joins name and extension, then drive and folder in parentheses. On Windows a backslash path has no '/' at all, so the whole path lands in the last component. Since a dot in a folder only counts if it sits inside that last component, "d\x.y\z" would give a bogus ".y\z" extension. Drive letters and UNC prefixes are never separated out.

I don't want to scatter '\\' checks through this file. Other parts of the code, such as output path naming and the default-extension logic, need the same rules. So I'll take a PathStyle parameter and lean on the shared path rules, DrivePart and LastComponent, rather than reimplementing separator logic here. The new parameter defaults to kNativePathStyle, so existing callers keep native behaviour without changes. Tests pass kPosix or kWindows explicitly, which lets both styles be checked on any build machine. That is the main reason to make the style a parameter instead of deciding it by compile-time #ifdef inside this function.

With drive and last component known, the folder is everything between the end of the drive and the start of the last component. That start is path.size() minus the last component's size. The name/extension cut stays as before, on the last component only. So "C:\d\x.tar.png" gives drive "C:", folder "\d\", name "x.tar" and extension ".png". "C:x" gives drive "C:", an empty folder, and name "x". For a UNC path like "\\srv\share\x.png", I expect DrivePart to return nothing in Windows style, given the expected results, so the share prefix stays in the folder. That needs a quick check against the path rules. Forward slashes under Windows style must also split, as in "C:/pics/sun.png". Under POSIX style, "C:\d\x.png" must stay one name "C:\d\x" with extension ".png". Non-ASCII folder and file names must pass through byte-for-byte.

The header comments need updating to describe the drive as "C:" on Windows and to give a Windows display example. The header will also need to include the path rules header for PathStyle. Callers don't need touching thanks to the default argument. Still, the list's other uses of paths and the output naming code probably need the same style-aware treatment, and they should be reviewed together.

The tests should become tables keyed by style. For the display text, I'll keep all existing POSIX cases unchanged and add the POSIX backslash-in-name case. I'll add Windows cases for a drive path, the drive root, a relative path, a backslash-relative path, forward slashes, drive-relative, UNC, and Unicode names. For SplitPath, I'll assert all four fields across POSIX, a POSIX backslash path, a Windows drive path, drive-relative, UNC, and a dotted folder with an extensionless file.